The simulated desktop's console user can only report the scene's named user or "loginwindow". A scene that names no one should be able to report nobody at all, or else whoever the real machine's login manager reports, so simulated runs match the actual session.

Today the header comment for SimulatedConsoleUser promises only two answers from copyConsoleUser: the scene's name and user id, or "loginwindow". Because the return type is already std::optional<ConsoleUserInfo>, "nobody" probably maps cleanly onto an empty optional without touching the interface. The real work belongs in the implementation, which still needs a look. When the scene is silent, it should ask the machine's login manager, probably over the system bus, much as SimulatedWorkspace already reaches for the session bus. It should fall back to nobody if that query fails. I am updating the header comment so it describes all three cases instead of implying "loginwindow" is the only fallback.

While here, I am putting the constructor's initializer and braces on separate lines. That matches the same reformatting going into SimulatedDock, SimulatedEventTap, SimulatedAccessibility and SimulatedWindowServer. Tests should pin four cases: a scene naming a user returns that name and id; a scene saying loginwindow returns loginwindow; a scene explicitly naming nobody returns an empty optional; and a silent scene with no reachable login manager also returns an empty optional rather than failing.